Console currently exposes its models, network filter and preferences as public data members, which topics, reports and the end-to-end fixture read and could overwrite directly. The goal is read-only accessors for that state, so that Console owns its internals. Existing behaviour must not change.

In this file, handleChunks and handleHistory each fetch the jobs model by reading m_console.jobsModel as a plain public field. The same pattern shows up in the jobs topic, the reports code and the end-to-end fixture. They all read Console's jobsModel, logsModel, instancesModel, poolsModelPtr, netFilter and preferences directly. Because the fields are public, any caller can reassign them, and Console cannot control how they are exposed. I plan to make these members private and give Console accessor functions with the same names. A get-prefixed rename would be the other option, but keeping the names means each caller only gains a pair of parentheses and stays easy to read.

Each call site therefore reads m_console.jobsModel() where it used to read the field. Nothing else in the two handlers changes. Null checks keep working, since the accessor returns the same pointer. One point deserves a look: taking &preferences() only works if the accessor returns a reference, not a copy. The Console header and every other reader probably need the same edit. The project compiling, with the existing end-to-end mismatch checks still passing, is the proof that behaviour has not changed.